Dragging or trimming clips on the timeline does needless work on every pointer event. One example is that the displayed caption blocks are re-sorted by start time each time, even when moving them with their clips leaves their order unchanged. Drags should stay responsive without changing what is drawn.

In displayedCaptionBlocks, when a preview shifts clips, the blocks are rebuilt shifted by their clip's offset and then always passed to std::stable_sort by start. During a drag this runs on every pointer event, at least whenever the preview key changes. Blocks move together with their clips, so they usually keep their relative order, and the sort mostly does a full pass for nothing. I am pulling the comparator out into a named lambda and running std::is_sorted first, with the same comparator. Only if that check fails does the stable sort run. The is_sorted check is one linear pass, and the output stays identical.

One edge case matters. Blocks with equal starts already count as sorted under a strict less-than, so their order is kept, which matches what stable_sort would have done. A test should pin down that blocks come out ordered by start, with ties in their original order, in two cases: when a drag reorders clips, and when it does not.